When a script adds a task, or enables or disables one, through the running program's control bus, it gets a success answer at once. That happens even if the background save later fails, for example on a full disk. Scripts then believe a change is stored when it is not. With auto-save on, the answer should come only once the change is on disk. If the write fails, the caller should get an error that carries the failure message, and the window should stay usable in the meantime.

Today `ControlService::Add` returns its "added" text straight away, and `SetEnabled` returns once `ToggleEnabled` has queued the save. Neither waits for the background writer, so the D-Bus reply goes out before the outcome is known. A blocking wait such as `FinishSaves` would stall the window's thread. So I use Qt's delayed reply instead. I mark the call delayed, keep the message, and ask the document to call back when the changes made so far are written. When the callback runs, I send either the prepared reply, with Add's text if there is one, or an error reply carrying `kControlErrorRefused` and the failure message. When auto-save is off, the change waits for the user's Save, as the window's changes do, so the caller is answered at once as before.

The document needs a `WhenWritten` hook. It queues waiters against `m_lastQueued` and settles them in `Written`. A failure of an older snapshot must not settle anyone, because the newer snapshot reports its own outcome. A synchronous `Saved` settles everything queued. If no write is under way but the list is still modified, the caller gets the last failure or the file-left message. The test should inject ENOSPC on write and check that `disable` exits with failure and that the error names the file.